The readers for TofPacket and VXFrame records each spell out the same pair of framing checks: first that the size fits in the file, then that the tail sits where the size says. The drop-and-log paths also repeat one format string. This duplication should go. Both readers must keep dropping damaged records and resuming the scan exactly as they do today.

Today, in next_block_in_file for VXReader and in TofPacketReader's next step, the code calls check_fits(size, 2, beyond_end). It returns on an error and continues on false. Then it does the same with check_tail_ahead(size, TAIL, kTailWrong). I am folding these into one DataReader helper that returns the same Result<bool, FileFailed>. It returns early when fits is an error or false, and otherwise returns the tail check. Callers keep their existing three-way handling, and the message strings and their order stay the same. The tail is always two bytes, so passing 2 inside the helper is fine. I am keeping pass_over separate because it does a different job.

drop_damaged and drop_damaged_here both format "(record at byte … of …; scanning on from byte …)". They differ only in the resume offset: the head's second byte (head_end_ - 1) in one, cursor_ in the other. I am moving that into a private log_dropped. Tests should check that a size past the end of the file and a wrong tail each still log their message and that the scan resumes inside the head, so a frame overlapping the damaged one is still found.